When a templated block has several lines of the same field code, a later line that has no place of its own in the template is treated as already shown if its value matches an earlier line of that code. In a block of rows, that means a row whose value repeats an earlier row's goes missing. Each such line should keep its own place, so no row of the block appears without it.

Today placeFields keeps, for each code, a count of the lines seen so far and a set of their values. It asks the template for the field at that line index. When the template has no place for it, the line is marked shownAlready in two cases: the header already has that code and value, or an earlier line of the same code had the same value. The second check was meant to let a long block of one code look each value up once. It is wrong, though. A later line of a code is a value of its own: the next row of a block, or a quantity named again in a formula. Equal text does not make it a duplicate, and suppressing it leaves a row of the block without its value.

So I drop the per-code value set and keep only the line counter. A map from string_view to int is enough, because the views point into the fields vector, which outlives the map. I keep the header check, since a value the header already shows is really shown. I also reserve places up front. Tests should pin down two things. First, two lines of one code with the same value both come out not shownAlready when the template lacks a second place. Second, a header match still sets shownAlready. How callers treat shownAlready probably needs a look in the layout code.